The Linux code that talks to logind over the system bus (sessions, inhibitors, the bus connection and its answers) sits under the power module's namespace, yet the session watcher and the session and inhibitor monitors use it too. Reading the watcher, it looks as though it depends on power-off code when it only needs logind. The Linux namespaces are also named inconsistently. I want the shared logind layer to have a home of its own, and the Linux namespaces to follow one naming pattern. Behaviour must not change: this is only about names, so that readers can tell which module depends on which.

In this file, `LogindLogons` and `UserSession` get everything logind-related through `power_linux`. That covers the `Answer` type, `UntilBusTimeout`, `OpenBus`, the `LogindService`/`LogindPath`/`LogindManager` constants used for the signal matches, `LogindBus::Timers::Hold` for the question bus, and `ListSessions`, `ReadSession`, `SessionRef`, `SessionFacts` and `SessionGone` in `OtherSessionInUse`. It also asks `monitor_linux::PersonsSession` whether a session class counts as a person. None of these is about powering off. They form a generic logind client that the power code happens to own.

That ownership is the real problem. The watcher and the monitors reach into the power namespace for bus plumbing, so the dependency graph suggests that watching logons needs the power backend. I'm moving the shared logind pieces into their own namespace, `linux_logind`. I'm also renaming the platform namespaces so the platform comes first: `monitor_linux` becomes `linux_monitor` and `power_linux` becomes `linux_power`. What remains in `linux_power` is the actual power API, `LogindPowerApi` with its helpers such as `BlockingInhibitor`. That code now qualifies `linux_logind::` explicitly for `Answer`, `InhibitorRef`, `Inhibits`, `LogindService` and `LogindBus`. This file's own namespace, `dormix::watch_linux`, is not part of this change. Whether it should follow the new pattern later still needs a decision.

I could keep the old names alive with namespace aliases or using-declarations, and the code invites that because it already uses `using power_linux::Answer`. But that would leave two spellings for the same thing, and the misleading one would keep spreading. A clean rename that the compiler enforces is easier to trust. Where a file already has a local `using`, I only repoint it to `linux_logind::Answer` and leave the unqualified uses alone.

Since only names change, the edge cases are about behaviour staying the same, and I have to be careful not to disturb it. `UntilBusTimeout` still maps `microseconds::max()` to `milliseconds::max()` and rounds everything else up with `ceil`. `UserSession` still excludes sessions in the "closing" state. The signal subscription still installs `onChange` for the first two names and `onSleep` for the third, with `onInstalled` only on the first. A session that vanishes between the list and the read is still skipped via `SessionGone`. The question bus keeps `Timers::Hold`, and the power API keeps `Timers::Keep`.

Several other places have to move together: the headers declaring the logind layer, the headers for this watcher (the `UserSession` declaration takes `SessionFacts`), the session and inhibitor monitors, the power implementation, and probably any tests or build files that spell out the old namespaces. Those still need a look. The compiler is the main check, because any leftover `power_linux::` or `monitor_linux::` reference will fail to build. Beyond that, the existing tests should pass unchanged in substance. They should confirm that `UserSession` rejects "closing" sessions and non-person classes, that `OtherSessionInUse` counts user sessions and skips vanished ones, and that the inhibitor check still reports a blocking "shutdown" lock.